When the main window first appears, the agenda notice pops up while the window behind it is still blank. It stays unpainted for as long as the notice is open, which looks broken at startup. The window should finish drawing first, and only then show the notice, still exactly once per session.

The case-file and consultation pages also repeat nearly identical code for refreshing, adding and removing filters, clearing filters and resetting default columns. Any fix has to be made twice, and the two copies drift. Each page should behave exactly as it does now.

Today FormPaint checks FPrimeraVez, clears it, and calls MiraAgenda directly. The comment explains why the flag is cleared first: the notice's own box repaints the window. But the box runs a modal loop, and that loop starts inside the paint handler. The paint that was meant to draw the main window never completes, so the window sits unpainted behind the box until the user closes it. Clearing the flag early stops a second notice, but it cannot make the paint finish.

The fix is to let this paint return and show the notice on the next pass of the event loop, with a zero-delay QTimer::singleShot. I considered forcing a repaint before calling MiraAgenda, but that still runs from inside the paint event and relies on nested painting. Posting the call is simpler and keeps the notice off the paint path altogether. I pass Widget() as the timer's context, so the call is dropped if the window is destroyed first. I wrap the body in platform::forms::Guarded, which probably handles errors the way other form event handlers do; I should confirm what it guards. The flag is still cleared before the call is scheduled, so further paints schedule nothing.

The second part is duplication. RefrescaExpedientes and RefrescaConsultas, AgregaFiltroExp and AgregaFiltroCon, CriterioExp and CriterioCon, QuitarExpClick and QuitarDesClick, and the two branches of PaginasChange, RefrescaPagina, btRefrescarClick and QuitarFiltros1Click differ in which objects they use, and beyond that only in a few extra steps on one side. I'll describe one page as a small struct holding:
- its table and grid;
- its filter grid, panel and filter rows;
- its menu item and popup menu, and the column-settings menu;
- the name of the right it needs;
- callables for the filter's SQL, removing one criterion and resetting;
- a member pointer to its own refresh.

Browser(bool) builds the description and BrowserActivo picks the one for the active page. I chose a member pointer for the refresh so that the shared code still goes through RefrescaExpedientes. That function keeps its extra work, enabling Agenda1 and Economico1, which the consultations page never did. Branching on a bool inside each shared function would have kept the differences scattered across the file.

I need to keep the details the same. The right checked stays "Expedientes" or "Consulta". The grid's popup menu is still set only when the page's menu item is enabled. PaginasChange still sets the IMPORTE display format before refreshing the consultations page. btRefrescarClick still records ANO and NUMERO before the refresh and locates that record afterwards. The old entry points such as AgregaFiltroExp and CriterioCon stay as one-line forwarders, so the menu handlers that call them stay as they are. DBConsultasKeyDown can simply forward to DBGrid1KeyDown, since both open the record on Enter.

The column menus get the same treatment. MarcaColumnas checks each item when its field is visible. ColumnasPorDefecto hides the listed fields, shows the visible set with their widths, and sets widths on fields that stay hidden. The field lists and widths carry over value for value, including 9 and 8 for FECHAFACTURA and IMPORTE.

Tests should cover the following:
- the agenda notice appears only after the first paint has returned, and only once;
- adding a criterion on each page shows that page's panel, filter rows and filtered table;
- removing the last row clears everything and disables btFiltros;
- switching pages swaps the drop-down menu on ZbCfg;
- both "default values" commands give the same visibility and widths as before.